The "saving timetable file, please wait" window in FileOption::CloseXML and the print progress form both center themselves, show, and repaint using their own copies of the same code. The two have already drifted apart: only the save path pumps the event loop, and the print form's SetText does its own visibility check. I want one shared behaviour so a progress window is reliably on screen and painted before the UI thread blocks, whichever caller shows it.

Today CloseXML centers the window over owner_'s frameGeometry, or over the primary screen's available geometry when there is no owner, and moves it only when that rect is valid. Then it calls show() and repaint(), and runs processEvents with ExcludeUserInputEvents so the window appears before the blocking StoreClient request. PrintKBForm::Load repeats the centering, show, and repaint but never pumps events, so it can probably still fail to show up when work follows right away. Its SetText repaints only when isVisible(). The real problem is copy-paste drift, so I'm pulling this into a progress/paint_now helper with ShowPaintedNow(widget, owner) and PaintNow(widget), and both forms will call it. That lets me drop the QGuiApplication and QScreen includes in both files.

Calling repaint() alone is not enough, because a freshly shown top-level window still needs the event loop to map and expose it. So ShowPaintedNow has to keep the center, show, repaint, and processEvents order. It also has to keep excluding user input so a click can't re-enter the save while it is running. PaintNow has to keep the no-op behaviour for a hidden widget. Edge cases: no owner and no primary screen (leave the position alone), and an owner with invalid geometry. A test should check the window's position relative to the owner, that the window is visible after the call, and that SetText on a hidden form paints nothing.